When a run beats the best total, the stored best record should become a full copy of that run: height, wire use, each bonus count, total and level. Nothing checks this today, so a field that fails to carry over could go unnoticed on the results sheet.

updateHighScore compares the current run with game.bestRun and, when the total is higher, takes over the record. The nearby test FirstRunHighScoreFollowsHeightThenTakesTheWholeRecord covers a first run in play, where several counts may still be zero or equal. In that setting a field that is never copied, or is copied into the wrong slot, would look right. I still need to read updateHighScore and see whether it copies the whole struct or assigns fields one by one.

I will write a table of pointers to RunRecord's std::int32_t members, each with a name for the failure message. Each member gets its own distinct nonzero value, so a missing copy or a swap between, say, goodCount and wonderfulCount shows up. The loop also writes totalScore, so I then set it to 90000 to beat the best's 0. The test relies on a fresh bestRun having a total of 0. If RunRecord gains a member later, the table has to grow with it.